Exporting a report for a flight that the report window could not compute, such as a record with no motor burn, should not produce a PDF. The user should get a clear message that there are no figures to report, and no file should be written.

Today the export entry in the report window asks for a destination and writes the PDF of whatever analysis is shown. When `analysis().computed` is false, that PDF would hold empty or meaningless figures. Exporting should refuse that case up front with the message "The flight has no figures to report: it could not be computed." That check should probably sit before the file dialog, or at least before anything touches the disk, so no stray file is left behind. The export path needs a guard on `computed`, and the print path probably deserves the same look.

The test extends the existing export test. It discards the units-changed prompt and opens a record whose `FDMotorDur` is 0, then asserts the window did not compute it. It queues a destination `none.pdf` in case a dialog is still asked and triggers the entry. It pins both the exact message text and that `none.pdf` does not exist.